The captcha sign-in test drives a challenge page and ticket endpoint that the test itself scripts, with a fixed ticket. So it never exercises the captcha page the test server really serves, and it can pass even if the app mishandles a ticket the server issues. It also never checks that the knob visibly returns to the start after a short drag. The test should run against the server's own page and ticket, confirm the spring-back is finished before the next drag, and confirm the login carries exactly the ticket the server handed out, whole and pretty-printed.

Right now CaptchaPageTest's SetUp scripts two routes on the test server. "/captcha.html" returns captchaChallengePage, a hand-written slider sized for the 326 by 326 view with its knob centre starting at (43, 200). "/captcha/ticket" returns a canned JSON ticket. The test then looks for the literal "tk-drag-7" and "@r7" pieces inside the login request's captcha parameter. That proves the app forwards whatever string the page passes to jsIOS. It proves nothing about the page and endpoint the server actually provides, and a page kept only inside the test can drift away from the real one without anyone noticing.

I want the test to use the server's own captcha page, so I will drop the SetUp override and the embedded page entirely. I am assuming the server now serves both routes itself and signs in only with a ticket it issued; I still need to confirm that in the server code. With that in place, the ticket is no longer a value the test knows in advance, so matching fixed substrings cannot work. Instead I will parse the captcha text with nlohmann::json in non-throwing mode, require an object, and require non-empty "ticket" and "randstr". I will also count requests to "/captcha/ticket" and expect exactly one, which ties the login back to a ticket the server issued. The server's own check for an issued ticket covers the value itself. The old substrings had the form "\"ticket\" : ...", which shows the bridge sends pretty-printed JSON. Since I will no longer match them, I will pin that formatting with a separate check that the text contains a newline.

The short drag needs more care. Today the test waits until "验证失败" appears, settles, and drags again. With a real page, the knob probably animates back rather than jumping to 23px. A second drag that starts while the knob is still moving could miss it, and the failure would be flaky rather than clear. So before the second drag I will ask the page itself whether the knob's computed left is '23px' and whether body has an empty className. The class check is there because the server page probably marks its busy or failed state on body; that is my inference, and I need to confirm it against the page. Checking computed style, not the inline style, reflects where the knob actually sits. This is also how a person would act: wait to see the knob back, then try again.

For that I will write a waitForPage helper that repeatedly calls evaluateJavaScript on zv_webView() until the expression yields "true". The completion can arrive after the outer waitFor has given up. So the result goes into a shared_ptr to an optional string that the callback captures by value, not a stack variable. An error maps to "error", which simply counts as not yet true. Polling the page text, as the existing check does, cannot see styles, so reading state through evaluateJavaScript is the right tool.

When the long drag fails to trigger a login, the page text usually says why. So I will stream web->pageText() into the assertion that waits for loginRequests() to reach one. The rest stays unchanged: the short drag still must leave the overlay in the window with zero login requests and no ticket request, and the full drag still must store kCaptchaToken and count exactly one login.

What the test should pin down, then, is this. A short drag shows the failure text, returns the knob fully to the start, and requests nothing. A full drag requests exactly one ticket and sends it as an object with non-empty ticket and randstr, pretty-printed, and the server accepts it.